The Add dialog lets the name, equation and description boxes hold more than the catalogue fields can store. The extra is then dropped without a word: a long equation quietly loses its last terms, and the main window shows the text as typed until a reload reveals what was really kept. Each box should stop at its field's size and say why, and a paste should keep what fits and name what was left out. The variables box should show how much room is left. An equation Solve cannot read, or an entry already in the catalogue, should be raised before saving.

Today the one-line boxes in the editor have no bound tied to the record layout. The existing test shows this: a 60-character name is saved, the file's name field gets 50 'x' bytes, yet the title caption and shown name keep all 60 until the caption is clicked and the record is read back. So the window shows typed text, not stored text, and the user is never told that anything was cut. I'll replace that test, because it pins down behaviour I now want gone.

Each box's design gets the field it fills and that field's width from storage (NameWidth, EquationWidth, DescriptionWidth), plus a plain word for notes: "name", "equation", "description". I won't just call setMaxLength. It counts UTF-16 units, not characters as the field holds them, and it refuses or cuts silently. A letter followed by a combining accent has to count as one character. The paste test expects "e" plus U+0301 to come out as "é", so the text is probably composed before it is measured. A typed character past the limit is refused and reported through a note label. The same text goes into the box's accessible description so a screen reader hears it. A paste keeps what fits and names the rest in quotes. Past 60 characters, the rest is named by its first 60 and an ellipsis, with the left-out count. Backspace or clearing empties the note.

Some edge cases need care. Setting a whole new text must keep that text's own start, even when its tail happens to match the tail of the old text. Working out "what was inserted" from a common suffix would pick the wrong part here. A paste in the middle must leave what stood after the cursor after the inserted text, so the cut falls inside the pasted piece. For the variables box, a label under its caption shows how many characters remain in a form like "80 of 80 left". A line break costs two, so the count has to match how the record stores it. Going past the limit gives "The variables box holds at most 80 characters." The label must also be wide enough for its own text.

After Continue, the main window should show the record as the catalogue holds it. The name is saved with its spaces (the record bytes keep "  Polynomial  "), but it is shown trimmed, as a read-back gives it. A character the code page lacks, such as π, appears as "?" once the user agrees to save it that way. Something has to refresh the main window from storage rather than from the boxes. The kFull message and the main_window include leave this editor, so the full-catalogue check probably moves elsewhere. The test that New refuses when no slot is free needs a look alongside this.

Before saving, the equation goes through Solve's reader, hence the new solve includes. If it can't be read, the dialog stays open and nothing is written. The note says "Solve cannot read the equation after 'F = m *'. Continue again to save it as typed.", and focus goes to the equation box. Changing the equation clears that state. Continuing again with the same text stores it as typed. An entry whose name and equation already match a record brings up a question naming that record's title number. No leaves the file untouched and the dialog open; yes appends the record.

The tests should pin down each of these for all three boxes through data rows. They should cover the exact note texts, the file bytes with recordBytes, the shown fields against the stored row, and the room label's text and width.